When milling with the octree engine and a frame sink that saves pictures, every frame waits for the drawing of the frame before it, and then the drawing waits for the difference. On long runs this costs about as much as both steps added together. The closed-result engine already computes the next frame while the current one is being drawn. The octree engine should do the same whenever the sink can safely draw from a copy. The frames, the final workpiece and the behaviour on stop, failure or error must stay exactly as they are in the sequential run.

Today `runFrames` sends closed-result milling runs, with `preview == 0`, to `runClosedFrames`. Every other run goes through one plain loop. For a milling run, with `preview == 0`, each pass of that loop does three things in order. It sets `m_object2Offset` from `animationOffset`. It calls `BooleanOperation(BooleanOp::Difference)`. If the operation moved object 2 back to the origin, it calls `parkTool` with the offset it saved. Only then does it call `DrawAndSaveFrame` on the live scene. The drawing holds the scene, so nothing can change the scene while the sink reads it. That is the whole reason the two steps run one after the other.

Not every sink can be handed a copy. A sink that draws octree cells reads the scene's trees, and a copy of the solids does not carry them. So the sink has to opt in. I'll add a virtual `DrawsGivenSceneOnly` to `FrameSink`, returning false by default. The window's sink returns true only when `m_cellDisplayMode` is 0. The headless reference sink explicitly stays false, so the test still has a plain loop to compare against. I will pull one frame's work (offset, difference, park) into a helper. The plain loop and the new path then share exactly the same frame code.

The new path works like this. Compute frame 0, then for each frame check its status and copy what the sink draws into a separate `Scene`. That copy holds both solids' triangles, vertices, bounds, centre, loaded, wireframe and edgeLimit, calls `touch()` so cached drawing data is rebuilt, and holds object 2's offset and rotation. The next difference then runs on the real scene through `std::async` while the sink draws the copy. I considered reusing the closed engine's mechanism. But the octree difference changes the scene in place, so a copy for drawing is the simplest way to keep the two apart. If no thread can be started, I catch `std::system_error` and compute the next frame after the drawing, just as the plain loop does.

Ordering has to match the plain loop. The status of frame i+1 is only checked at the top of the next pass, so frame i is always drawn first, as before. An exception from the worker comes back out of `get()` after the drawing, which is where the plain loop would have thrown it. If `DrawAndSaveFrame` itself throws, the future's destructor waits for the worker. So the scene is never changed after the run returns. The last frame starts no further work.

A stop after frame i is the delicate case. By then frame i+1's difference may already have been applied to the real scene. If it was, I put frame i's copy back with `ReplaceObject` for both objects. The result then looks as if frame i+1 had never been computed. The starting offset is then probably put back by `RunGuard`, as the existing stop test expects. I still need to confirm that `ReplaceObject` leaves the trees consistent with what it is given.

For tests, the stop test should run both engines with the copy-drawing sink both on and off. It should check that the octree workpiece and tool vertices come out identical either way. The headless pipelined milling test should compare the final workpiece vertices between the plain and pipelined runs, as well as the bytes of each frame file.